In the Win32 platform code, the two functions that find the user's data folder and config folder each repeat the same known-folder lookup. Only the known folder they ask for differs. This is a tidy-up with no change in behaviour. Each function should still return its own "Ringwright" folder, and an empty path when Windows cannot provide it, with the lookup written once.

At the moment `Win32Platform::userDataFolder` and `Win32Platform::userConfigFolder` hold the same body, apart from one argument. Each calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` or `FOLDERID_RoamingAppData`. On success it appends `L"Ringwright"` to the result, then frees the returned string with `CoTaskMemFree` and returns the path, which stays empty on failure. The free must run whether or not the call succeeded. Keeping two copies of that rule in step is the real cost of the duplication.

I plan to move the body into a single helper that takes the `REFKNOWNFOLDERID`. It goes in an anonymous namespace, because it is file-local and does not belong on the class interface. The two members then become one-line calls, and each keeps its comment saying which folder it means and why: local data versus roaming choices. I choose a plain free function over a member or a shared static because nothing else needs it. I also keep the `nullptr` start value for `folder`, so `CoTaskMemFree` stays harmless when the call fails. The flags (0) and token (`nullptr`) stay as they are, so the results do not change. No callers need to change. Any existing tests of these folders should still pass; if there are none, a check that each returns a non-empty path ending in "Ringwright" would pin this down.